When the main window is made larger, the status bar's size grip does not get painted correctly at its new position in the bottom-right corner. What is on screen differs from what a fresh repaint of the status bar would produce, so stale pixels are left behind. After any resize, the status bar should look exactly as it would if it were freshly repainted.

The status bar is a child of the main window, and the size grip sits in its bottom-right corner. When the window grows, the status bar is stretched and the grip should move with it. It looks like only part of the bar gets invalidated, so the grip shows up in the new corner while the old area keeps stale content, or the reverse. I still need to check how the form lays out and repaints the status bar in its size handling. The likely fix is to invalidate the whole status bar whenever its size changes rather than depend on the control's partial redraw. Repainting the full bar is cheap and covers the grip however far the window grows.

The test should copy what a user does. It starts the window and pumps messages, then uses SetWindowPos to grow it by 120 in width and 60 in height. After pumping again, it finds the status control by class name and compares the captured client pixels with a forced fresh repaint. The test expects zero differing pixels. If any differ, it writes both images as PNGs so the mismatch can be looked at.